The sandbox home that the live tests hand to the tool has two problems. First, the host settings file is written by pasting the tool's path straight into JSON text. A path containing a double quote or a control character such as a tab, newline or \x01 produces an invalid document. Second, when TMPDIR (or TMP on Windows) is relative, the home's path is relative too, so a tool running in another working directory cannot find it. The settings document should always be valid JSON that reads back to the exact path. The home path should always be absolute. Failure messages should also name the absolute directory that was attempted.

Today `host_settings` replaces backslashes with forward slashes and concatenates the result between quotes for the `KRO` and `LIVE` members. That is fine for ordinary paths. A quote inside the name ends the string early, and a raw tab or newline is not allowed inside a JSON string, so the document stops parsing. The existing test even encodes this: the row with `odd "name"\x` expects the bare quotes in the output. I'll run the slash-replaced path through the harness's `json_escaped` before embedding it. That keeps the one-line, no-trailing-break form and changes nothing for plain paths or for multibyte UTF-8 such as "café €".

For the test, comparing the exact text is still worthwhile, so the quote row now expects `\"`. I'll add a row with a tab, a newline, \x01, \x1f and \x7f, expecting `\t`, `\n` and `\u`-style escapes. I'll also add a UTF-8 row that must come out byte-for-byte. The exact text pins down the escaping choice, but on its own it doesn't prove validity. So I'll also parse the document with nlohmann::json, assert it isn't discarded, and check that `env.KRO` and `env.LIVE` read back as the forward-slashed input and that input plus " live". A string test alone would only restate the implementation's choices. Parsing checks the property that actually matters. The header comment on `host_settings` has to stop saying "nothing else changes" about quotes.

The relative-directory problem sits in `create_private_temp_directory`. On POSIX, `temp_directory_path` returns whatever TMPDIR says, and the mkdtemp pattern is built from that, so a relative TMPDIR gives a relative home. Making it absolute immediately after reading it, against the current working directory, is simpler than resolving later at each use. A later fix would be wrong anyway if the working directory changes. I'd avoid `canonical`, because it fails on missing directories and resolves symlinks the user may have chosen on purpose. The Windows variant builds its path from GetTempPathW the same way, so it needs the same `absolute` step before the name is appended.

The failure path matters too. When `temp_directory_path` fails (for example, TMPDIR names a missing directory or a file), the result currently carries no usable path. The setup failure should still name `<dir>/golden_live.XXXXXX`. So on error I'll rebuild the directory the library would have read, taking the first set variable among TMPDIR, TMP, TEMP and TEMPDIR or falling back to /tmp. I'll make it absolute, ignoring errors, and fill the path with the prefix plus XXXXXX. This has to follow the library's lookup order, or the message names the wrong place.

For tests on the error side, I'll turn the single /proc case into rows. /proc gives ENOENT because nobody can create directories there. A regular file used as TMPDIR should give ENOTDIR. A missing absolute directory should give ENOENT. A missing directory given relatively should give ENOENT, with the message naming its absolute form. That last row pins down both fixes together. These rows also check that the reported error code flows through `os_error` unchanged.

Finally, a new POSIX-only test sets TMPDIR to a scratch directory made relative to the current path. It checks that the home's path is absolute, that its parent canonicalises to the scratch directory, and that the settings file exists there. Windows reads TMP rather than TMPDIR, so that test skips there and the error-row test does too.